When the database server stops answering, the program gives no steady sign of it. Errors appear one at a time, but the main window's status still reads as connected. The status bar should say the server is not answering and return to "connected" once it answers again, whether the failure came from a normal statement, a reconnect, or a background refresh.

Today Connection only knows that a link was lost. isLinkLost covers codes 2006 and 2013, raiseQueryError drops the link on those, and linkDropped_ records it. Nothing keeps a "server not answering" state, so the UI has nothing to follow. A failed connect with 2002, 2003 or 2055 (nobody to connect to) is not treated as silence either. I'll add a wider predicate next to isLinkLost that also takes those codes. Connection gets one answering flag with a setter that emits a change signal only when the value flips. That way the status bar does not churn on every statement.

The flag goes false in raiseQueryError and in a failed connectLink when the code is a silent one. It goes true on a successful open and in statementAccepted. Background reads run on their own Connection in another thread, so they can't touch this object. The BackgroundRead will record whether its ServerError code was silent. Dataset::backgroundReadFinished then sets the main connection's flag from that, so a successful background read also counts as an answer. TDM listens for the signal and updates the status only while connected, so a closed connection's label is left alone. Tests should pin down that the signal fires once per transition, that codes 2002, 2003 and 2055 count as silent, and that a successful statement after silence sets the flag back to true.